Small HTTP responses from the embedded server arrive late. The header block and the body go out as separate small writes, so the body segment often waits for the client's delayed acknowledgement before it is sent. Streamed frames can also be held back by the socket's coalescing. A non-chunked reply should leave the server in one piece, and written data should not be delayed by Nagle-style buffering.

Today `finishReply` handles a non-chunked reply by appending the final CRLF and then emitting `requestSendHeaders` and `requestSendData` one after the other. Each of those probably ends in `write()`, which calls `m_socket->write` and flushes right away. So the headers go out as one small segment and the body as a second. With Nagle active, the second segment waits until the first is acknowledged, and a peer using delayed ACKs holds that acknowledgement back. The fix has two parts. First, I set `LowDelayOption` on the socket in the constructor, because every reply and streamed frame is complete at the moment it is written and coalescing only adds latency. Second, I gather the pieces of a non-chunked reply so they go out in one write.

For the gathering, I add an `m_batching` flag and an `m_pending` buffer in the header. While the flag is set, `write()` appends to the buffer and returns. After both signals have been emitted, I clear the flag and call `write(QByteArray())` to flush whatever was collected. Doing it inside `write()` means the signal handlers stay untouched, which is simpler than building the header bytes directly in `finishReply`. `write()` now skips empty output and still returns early when the socket is disconnected; in that case the pending bytes are dropped.

A test should check that a non-chunked reply reaches the socket as a single write with the headers and body together. It should also check that chunked replies behave as before.